The TLS and plain-server FTP tests each build the same transfer data table: both servers, active and passive, sync and async. The two copies can drift apart. Both suites should share one definition so they keep the same matrix and the same row names.

Right now tst_FtpLibTls::transfers_data and tst_FtpLibServers::transfers_data each declare the columns "serverName", "passive" and "async". Each then loops over "pyftpdlib" and "vsftpd", active and passive, and sync and async, adding rows named like "vsftpd passive async". The only difference is that the servers suite gets its serverName column from addServerColumn, and the TLS suite adds it directly. Both test classes already derive from FtpServerTest, which starts the servers and manages the session, so that base class is the natural home. I'll add a protected static helper there that adds the three columns and the eight rows, and include QTest in that source file.

Both transfers_data functions then become one call to the helper. In the servers suite it replaces the addServerColumn call, so the helper has to declare serverName itself. I should check that addServerColumn adds a QString column with that same name, so the servers suite's transfers test still fetches it correctly. The rows should keep their exact names so existing filters and expected output still match. A test run should list the same eight rows in each suite, with the same names as before.